The source is formatted by hand, and it shows. Some lines run well past the width used elsewhere. Some switch cases put a single call and its break on three lines, while others share one line. Short one-statement member functions are spread over three lines, and include lists are only partly sorted.

The whole code base, including the timing probe that watches the game's windows over X11, should follow one consistent formatting style. Reviews can then focus on substance rather than whitespace. Nothing the programs do or print may change.

The probe in this file watches for the game's loading window over X11. It can press Escape on that window, and it reports timings such as process_start_to_first_frame_ms, escape_to_first_frame_ms and loading_window_closed_to_first_frame_ms. Its layout drifts from one part to the next. The XGetWindowProperty call in WindowTitle breaks its comparison with Success onto a line of its own, which is hard to read. The size-and-title check in the mapped-window handler is one overlong line. Watch is a single XSelectInput call spread over three lines. The event switch gives UnmapNotify and DestroyNotify each a three-line body of one call and a break, and gives default a two-line body holding only its break. The other files have the same kind of inconsistency.

The cause is simply that there is no enforced style. I want to run one formatter configuration over the whole project and accept its output everywhere. Fixing this file by hand is the other option, but the drift would just come back. The rules I am applying are a shorter line limit, short case labels kept on one line, short functions kept on one line, and sorted include blocks with the own header first. Applied mechanically, they produce exactly these rewraps. The printf calls in main break after the opening parenthesis when the format string and the duration expression no longer fit side by side. The trivial cases collapse to single lines. Watch becomes a one-liner.

The edge cases are mostly about string literals, so I check those carefully. In the text table elsewhere, the German strings are split as "besch\xe4" followed by "digt". That split has to stay two adjacent literals, or the hex escape would swallow the following 'd'. The formatter only moves the second literal onto a new line, so the concatenation is unchanged. Some settings test expectations get split in the middle of a key, for example "Grafik = " followed by "1\r\n". That is ugly but byte-identical, because adjacent literals join at compile time. In this file, the printed key names and their format specifiers must stay exactly as they are, since whatever reads the probe's output probably matches on them. The rewrap only moves the arguments.

Beyond this file, the same pass touches the text table, the loading-screen and settings tests, and the software presentation code. It also re-sorts the test's includes so that the own header comes first and the asset headers are in order. That reordering is harmless as long as every header includes what it needs; a build will show whether any header depended on the old order. Alignment of trailing comments also shifts slightly in a couple of places.

No behaviour should change, so there is no new test to write. What must hold is that the project builds without warnings and that every existing test passes untouched. The loading-screen and settings expectations are the ones most exposed to literal splitting, so they matter most. Running the formatter a second time should produce no changes. A format check in the build would keep things that way.